When a user has not picked a default cover sheet, the compose form always starts with the generic built-in default template. That happens even when the template list holds a cover sheet named for the program's current language. Users of a localized program should get that language's cover sheet by default, so their faxes don't go out with the wrong-language template unless they choose one.

Today applyUserDefaults only overrides m_defaultTemplatesID when m_env.DefaultTemplateClient() returns a user choice, and it falls back to kDefaultTemplateId when that choice isn't in the list. With no user choice, it leaves the default untouched. I want an else branch that looks up a cover sheet by name and uses its ID. That keeps the user's own choice first, which matters more than any language match. The name comes from the language text kLanguageCoverSheetText, trimmed. If it is empty (no language loaded), nothing changes.

For the lookup I walk m_templates and compare each entry's Text case-insensitively, after trimming. List entries may carry a trailing " *" mark, so that has to be chopped first. Entries with a negative ID are skipped. When nothing matches, the lookup returns kDefaultTemplateId, and I only apply the result when it is >= 0. That condition depends on kDefaultTemplateId's value, so I need to check what that constant is. Tests should pin down a match with and without the mark, a case difference, an empty language text, a missing name, and a user choice still winning.